A coordinate or radius that does not read currently raises a dedicated spatial error whose message lists the X/Y (and R) texts, the element name, and the part and point numbers. That is not the agreed behaviour. For most readers, the error should be the number conversion's own error for the bad text, for example "'12.5x' is not a valid floating point value". The unified-register (EKPT 01) reader should raise a general exception reading "Ошибка получения координат X=\"…\" Y=\"…\". Ошибка: …". The dedicated exception type and the exported ring-closing helper in this header should go, so the interface exposes only what readers need.

Today every spatial reader parses coordinates through ParseCoordinates. It takes a TCoordinatePlace (element, part index, point index), parses X, Y and an optional radius, and turns any EConvertError into EEntitySpatialError through RaiseCoordinateError. The message lists the values, the element's NodeName and the one-based part and point numbers. To supply those numbers, ReadParts counts elements and passes an index into every aReadUnits callback, and each callback keeps its own point counter. That bookkeeping exists only for the message, and the message is the thing to change.

The behaviour I want is simpler. A coordinate or radius is read as one text, with ',' also accepted as the decimal separator and non-finite values rejected, and a failure stays as StrToFloatInv or FiniteCoordinate raised it. So I will reduce the parsing helper to a single-text function, ParseCoordinate, built from FiniteCoordinate(Coordinate(text), text). I will drop TCoordinatePlace and RaiseCoordinateError, and remove the EEntitySpatialError declaration from the header. ReadParts no longer needs the element index, so the callback becomes (element, closed) and returns the number of units read. The counters become plain unit counts. That count still matters because ReadParts closes a ring only when more than two units were read and the last vertex repeats the first.

In TEntitySpatial::ReadSpatialElements, X and Y are parsed first and the radius only for a circle unit, which keeps the order in which a bad text is found. If X is bad, its error comes out before Y or the radius is looked at. A missing ordinate or attribute yields an empty text, so the error becomes the conversion's error for '' and no longer names the unit element. The unified-register reader, TEKptEntitySpatial01, is the one place that keeps a wrapped message. It catches EConvertError around the two ordinates and throws an Exception carrying both texts and the conversion's message. That is deliberately not an EConvertError, so the tests need to tell the two kinds apart.

CloseRepeatedRing is exported from here only for another reader. That reader closes a part whose last vertex equals its first, and it wants different edge handling: two equal vertices should leave a closed part of one. The current helper refuses fewer than three vertices, and ReadParts has its own inline check anyway. So I will remove the public function and its declaration from the header and let that file keep its own local version with its own threshold and no return value. The inline check in ReadParts stays as it is. I will also drop the comment that ties it to CloseRepeatedRing, since nothing here relates to that function any more.

Other code that catches EEntitySpatialError or includes this header for CloseRepeatedRing still needs a look, because both go away. Any catch of EConvertError keeps working for all readers except the unified one, which now throws Exception.

The tests should check the exact messages. For the other readers, a bad attribute, a missing attribute, a missing ordinate, a bad radius, mixed separators, inf, -INF and NaN should each give "'<text>' is not a valid floating point value" for the offending text. For the unified reader, a bad child text should give the full "Ошибка получения координат X=… Y=…. Ошибка: …" message. Each case should also record whether the error is the conversion's own, so the exception type is pinned down as well as the text.